Reading a stretch of a file, such as the next second of every track, costs many small reads. Each track is read one chunk window at a time, so interleaved audio and video mean many trips to the source. That is slow on network or slow storage. Callers want to ask for a range of samples across several tracks up front and have the bytes arrive in as few reads as the file's layout allows. Separately, a fragmented file with broken movie fragments currently plays with samples silently missing. Callers want to learn how many fragments there are and how many could not be read whole.

Today `fetch` points a sample's bytes into its track's window in `TrackState`, described by `windowOffset` and `windowSize`. It rereads that window whenever the sample lies outside it. Each track keeps its own window, so samples of several tracks that sit side by side in the file still cost one read per track per chunk. The existing test `ReadingInOrderReadsTheFileAChunkWindowAtATime` pins that behaviour down. On the fragment side, `parseFragment` returns nothing. A moof that fails to read ends the loop without any record, so a damaged file looks like a short one.

I'll add an explicit prefetch that takes per-track ranges: a 1-based first sample, and an until-time in media time scale. The range includes the first sample whose decoding time is at or after that time, because that is the last one a reader stopping there reads. I gather the samples' byte spans of all listed tracks in file order. Spans at most `kPrefetchGap` (32 KiB) apart are joined, and each joined run costs one read. Runs are kept as `PrefetchedRun` records in file order and are apart from each other. A lookup helper returns the prefetched bytes only when a run holds the whole sample; otherwise `fetch` falls back to the window. Because of that fallback, the `kMaxPrefetchBytes` cap (64 MiB) can simply stop collecting, and later samples are read as usual. I chose this over enlarging per-track windows because only the file order across tracks lets interleaved samples share a read.

The buffer comes from a process-wide block cache rather than a fresh allocation. Refilling memory already in use is much cheaper than faulting in new pages. `dropPrefetch` hands the buffer back. A new prefetch replaces the old one. An unknown track gives BadParam. A failed read gives IoError and leaves nothing prefetched, so a half-filled buffer can never serve stale bytes. Finding the first sample near a time probably leans on the size checkpoints. That is why `kCheckpointInterval` and `kCheckpointShift` become named constants on `SampleTable` in place of the literal 63 and shift of 6.

For fragments, `parseFragment`, `parseTrackFragment`, `parseFragmentHeader` and `parseRun` report failure. A bad traf does not keep the fragment's other tracks out. A damaged fragment keeps the samples read up to the fault and counts once. A read failure counts that fragment and every one after it. Tests need `CountingSource` shared, and counting bytes as well as reads. They should pin down the read count for interleaved tracks, the inclusive until-time, the cap fallback, the cut-short file giving IoError and leaving nothing prefetched, and the damaged-fragment counts.